When the terminal running ndi-track or the workbench is closed, the program gets SIGHUP. Unlike Ctrl-C or SIGTERM, that signal is not handled as a stop. The tracking system may be left running, or left open at a changed line speed, for the next host. A closed terminal should stop and close the system in order, like any other stop signal. Tests and the documented exit codes should cover it.

Today ndi-track and the workbench treat SIGINT and SIGTERM as stop signals: they stop tracking, close the system, and exit. The workbench's help lists only 130 and 143 as signal exit codes. SIGHUP isn't in that set, so a closed terminal probably kills the process outright, skipping stop and close. I'll add SIGHUP wherever the stop signals are installed. The help text then lists 129, 130 and 143, and the header comment for ndi-track's main job says "a stop signal" instead of naming two. The handler code itself still needs a look to confirm where the set lives.

For the tests, the spawn helper resets SIGINT, SIGTERM and SIGPIPE to their defaults in the child. SIGHUP has to join that set, or an ignored SIGHUP inherited from the test runner would hide the bug. The workbench test becomes a loop over SIGTERM and SIGHUP and expects exit code 128 plus the signal. A new ndi-track test loops over SIGINT, SIGTERM and SIGHUP. It waits for the CSV header and one frame so the run is really tracking, then sends the signal. It checks the process exits rather than being killed, that the code is 0 because a run that tracked until then is a success, and that the simulator saw the system stopped and closed in order. SCOPED_TRACE with strsignal labels each iteration.